Each test file for the script generators carries its own copy of the same boilerplate. There is a macro that wraps a call, catches a ComponentError and fails the test with its message. There are also short helpers that run a query or replay a generated script line by line through the session, and they spell out the cursor and lock arguments every time. These copies drift from one another and make the tests harder to read. The centavos tests should use the shared test helpers that the other generator tests use, and behave exactly as they do now.

The centavos test file has its own CENTAVOS_TRY macro. It wraps an action in a try block and turns a ComponentError into a QFAIL whose text is "ComponentError: " followed by the error message. Next to it sits a local Apply function. It walks ScriptLines(script) and calls db.Session().Query on each line with cursorType 0, lockType 1 and true. MovementValues and the group-count check in firstPaymentGroupDecides make the same three-argument Query call by hand. The other generator tests have had the same pattern under the names GERAR and ABRIR_ODBC, and those are being folded into common helpers. This file should follow, so that the harness has one way to catch a database failure and one way to run a statement.

The plan is to drop CENTAVOS_TRY and use GS_TRY, which the falta-registro tests are also switching to for the same try-and-fail job. Each generator call then reads the same way in every file. I could keep the local macro and point it at the shared one, but that leaves a second name for the same thing, and nothing in this file needs that. I also drop Apply and call ApplyScript(db.Session(), ScriptLines(script)) in its place, and I replace the explicit cursor and lock locals with RunQuery(db.Session(), sql). I am assuming RunQuery and ApplyScript keep the semantics the local code had: a forward-only, read-only query with the same final flag, and one statement per line. That needs a look in the shared header before I rely on it. If ApplyScript sent the whole script as one batch, quoteInSaleCodeStaysOneStatement would no longer prove that each line is a complete statement on its own.

One edge case is the block form of GS_TRY in firstPaymentGroupDecides, where the body declares a local and loops over the recordset. The shared macro has to accept a braced compound statement with commas inside it. CENTAVOS_TRY handled that because it pasted the action in as is. I should also check that GS_TRY's failure message still carries the ComponentError text. Otherwise a database failure in these tests would fail without saying why.

MovementValues stays where it is, since it is specific to this file. Only its query call gets shorter. It still reads Valor for a sale from the card-movements table ordered by Código, and it still formats each value with Currency::FromVariant(...).ToString(). So the expected strings such as "33.3400" do not change.

Other places have to move with this. The falta-registro tests lose GERAR and switch to GS_TRY. The sqlfluff-based tests lose their GERAR as well, and the ODBC comparison tests lose ABRIR_ODBC and Comparavel. Whatever those relied on has to exist in the common test support, and none of that is in this file. Any include this file needs for GS_TRY, RunQuery and ApplyScript probably comes from the existing shared test header, but I should confirm it.

No test assertions change. The tests still pin down what they did before. noRequestsGiveEmptyText makes exactly one query. queryTextsAndStatementText checks the expected query texts. The two applied tests run the script back through the session and check the results. In quoteInSaleCodeStaysOneStatement each line updates only its own movement, and NotasFiscais_Movimentos keeps its single row. In partsAddUpToTheTotalOnceApplied the stored values add up to the note total. If those still pass after ApplyScript and RunQuery take over, the shared helpers behave the same as the local code they replace.